When a mediation adapter reports a filled ad from a background thread, the ad manager should not act on that answer right there. It should take the answer up only on the main thread, which is where delegates such as the banner view's did-receive-ad callback are expected to fire. We need a test that pins this down, so a network answering off the main thread can't corrupt manager state or call delegates from the wrong thread.

The waterfall tests so far only have adapters answering on the main thread, either at once or after the test pumps the loop. So nothing checks what the manager does when an adapter's callback comes in on some other thread. Real network SDKs often call back from their own worker threads. If the manager records the received connector or notifies the banner delegate right inside that call, state gets changed off-thread and the delegate sees a thread it doesn't expect. What I want is for the answer to be handed to the main queue, with nothing visible changing until the main loop runs.

For the test, I use a one-entry scenario whose fill adapter holds its answer (the "later" option), then pump until the manager has asked network "1". After that I call answerNow on a plain std::thread and join it, so the answer has definitely arrived before I check anything. Straight after the join, receivedConnector() must still be empty, because nothing on the main thread has run yet. Then I pump until kAdViewDidReceiveAd is heard and check that the connector's network ID is "1". The test needs the thread header. Whether the manager already hops to the main thread, or whether the callback path needs changing to do so, still needs a look.